Checking that a subsystem's network counts fit their tables runs on every solution step, even when nothing has changed since the last step. This is per-step overhead in the solver's hot path. The check should cost almost nothing when the tables' layouts and the counts are unchanged. It must still abort the run as soon as a count stops fitting.

Right now check_solution_counts calls counts_fit(ss) every time and calls solution_tables_error when that fails. The table extents only change when the arrays' layouts change, which farray_layouts() tracks. So if counts_fit passed under the current layouts, it passes again as long as the layouts and the counts stay the same. I'll keep a static record of the last passing check: the layouts value, ss, and NBUSES, NBRANCHES, NNORTON and NSWITCH. If all of these match, return early. I record only after counts_fit succeeds, so a failure is never cached. The layouts field starts at -1 so the first call always checks. Caching only the layouts isn't enough, because a count can change between steps without any layout change. That is why all four counts are part of the key.

The test should run two good steps so the cache is filled. Then it should raise NNORTON above NBUSES in one case and NSWITCH above NBRANCHES in the other, call SOLVE_NETWORK, and expect an abort with "Network tables of subsystem 1 do not fit their dimensions."